The report wizard's result grid cuts off values. A long customer name or a large total is only partly visible, so the user cannot read the report without widening columns by hand. The title is also vague: it says "客户年度报表" and never names what was computed. On a first run the wizard does not propose 汇总 either, so the user has to pick it every time. The result should show every value in full, and the title should name the field and the function, e.g. "客户年度金额汇总报表". A first run should start with 汇总 selected. A saved scheme that is run again should reproduce the same title.

Today the cross-tab test chooses 汇总 itself by clicking OP4 on FrmReport2 before continuing. So nothing checks what the wizard proposes on a first pass, and the user always has to make that choice. The same test expects the rerun from the saved list to give the title "客户年度报表". That title is built only from the grouping fields, with no word about the value field or the function. Nothing anywhere checks how wide the MSFlexGrid1 columns on FrmResult are. The widths are probably set from something coarse, such as a per-character guess or the header alone, and that falls short for long Chinese names and twelve-digit totals.

I want three behaviours pinned. First, OP4 is checked when FrmReport2 opens on a first run, so the cross-tab test stops clicking it and asserts the default instead. Second, the title in TxtBT names the value field and the one function computed. For customer by year over 金额 with 汇总 it reads "客户年度金额汇总报表", and the rerun from the saved scheme must equal that first title rather than a fixed string. Comparing the rerun with the captured first title checks that the saved scheme carries the full title, not just the grouping part. Third, every column is wide enough for its widest value.

For the widths, the record grid elsewhere is being moved to exact per-text measurement of cells and captions. So I would probably size the result grid the same way, not with yet another estimate. I would measure each cell's text with the grid's own font, allow for the item margins and the grid line, and take the widest value in the column. The test states this as advance plus 7 being at most the column width: 3 pixels of margin either side and one for the line. It also keeps a floor, at least 147 for the first column and 80 for the others, so short reports do not collapse into slivers.

For the new test I insert one row with the customer name "北京墨衡商贸有限公司第一分公司" and the amount "123456789012.75". I then run a plain report through Command3 on FrmReport1, so that FrmReport2 shows the tick list List1_1. There I tick 金额 with the space key and continue, relying on 汇总 being preselected. The total may be formatted with trailing digits or separators, so I only require some cell to start with "123456789012.75" and keep the check loose on purpose. The title there should be "客户金额汇总报表", because there is no year grouping.

There are edge cases to handle. Empty cells (null items) must count as empty text rather than crash the measurement. The header row shares column widths with the cells, so captions should not end up narrower than before. Only one function is computed in these runs, so the title names just that one. I have not decided how several functions would read, and the tests should not assume it.

The other paths need a look too. The saved-scheme storage has to record and restore the fuller title. The code that fills FrmReport2's options has to set OP4 on a fresh run without overriding a choice restored from a saved scheme. The abandon test, which says a new run starts fresh, should still pass with 汇总 as the fresh default.